The blend blit's tests check hand-picked pixels only. Meanwhile the blitting code is being reworked: row-at-a-time helpers, a straight path for unstretched axes, and a possibly vectorised form of the constant-opacity mix. None of these rewritten paths is checked against the per-pixel rules across many inputs. I want the blend tests to show two things. First, every row form of the constant-opacity mix agrees with the per-pixel mix for all channel pairs and all opacities, including the leftover pixels on short rows. Second, the full blend blit matches the per-pixel rules on random rectangles that are clipped and stretched, in both display modes.

Today the blend tests feed a handful of chosen pixels through `blendBlit` and check single results, such as the double-size mode doubling coordinates. That was enough while the mixes were plain per-pixel loops inside `mixRows`. The drawing side is now moving to shared row helpers. The stretch planner splits into a straight axis that is computed without visiting pixels and a stretched axis that fills a map. `mixRows` goes through `forEachPlannedRow`. The constant-opacity mix gains row forms, one portable and one SSE2 under `YOMOGI_BLIT_SSE2`. Each of these is a new place where an off-by-one in clipping or a rounding difference in a vector lane could slip in unnoticed.

For the row forms, I want an exhaustive check, not sampling. There are 256 by 256 source and destination channel pairs, which fits in one 65536-pixel row. I can lay the pairs out so that each channel position sees a varied value, and set a junk fourth byte that the mix must clear. Then I run every opacity from 0 to 255 through each form and compare with `OpacityMix(a)` pixel by pixel. I count mismatches rather than asserting per pixel, so that a failure reports once per opacity. The SSE2 form works four pixels at a time, so the 65536-pixel row never exercises the tail. A second loop therefore uses short rows of 0 to 11 pixels at random offsets. It leaves one extra destination pixel after the row and checks that this pixel is untouched, which catches a vector store that runs past the end. The test reaches into `gfx/blit_rows.h` and `gfx/surface_internal.h` for these forms and for `OpacityMix`.

For the whole blit, I prefer a randomised comparison against a model over more fixed cases, because the risky parts are the clipping bounds and the sampling formula. The model writes destination (x+i, y+j) from source (sx + floor(i·sw/w), sy + floor(j·sh/h)) only when both points lie inside their surfaces, and it scales every coordinate by two in mode 1. Rectangles may start at negative positions and run past either edge. Source sizes are sometimes equal to the destination size, so that the straight axis is used, and sometimes different, so that the stretched axis is used. A fixed seed keeps any failure reproducible.

The model has to spell out each mix's rules. At 100 percent, it is a keyed copy that compares only the low 24 bits against the key. Between 1 and 99 percent, the keyed percent mix truncates s·p + d·(1−p) in floats per colour channel. The additive key gives per-channel saturating sums over all four bytes. The constant-opacity key gives `OpacityMix(percent·255/100)`. Some source pixels are exact magenta, and a few carry a fourth byte, so the keyed comparisons are seen to ignore it.

One edge case is percent 0, which with a colour key now returns early before the plan is made. The random test draws percents only from 1 to 99, or uses 100, so that case stays with the existing tests. Another is the additive model, which keeps the fourth byte summed while the other mixes clear or ignore it. If the new code disagrees, the expected values tell me which side is wrong.

The failure message should carry the kind, mode, percent and all eight rectangle numbers, so that a failing round can be replayed by hand. The copies test file gets a matching random-rectangle test for stretch, transparent and alpha blits, including a check that `copyBlit` equals the unstretched `stretchBlit`.